The JSON text of configuration values is now used well beyond summary cells. It feeds the converter's call arguments, `plan` and `explain`. Yet it still lives under the summary section's cell-text header and namespace. That misplaces shared configuration logic and ties unrelated callers to a section detail. Move it to a home that fits its real scope.

In this file, append_line builds the explain-style line from section/cell_text.hpp. It calls cell_detail::append_json for the value and, when same_json_form says the value differs from the default, for the shown default too. Other callers reach into cell_detail for the same thing: the form cells store, the plan's section JSON, and the planned call arguments. The name "cell_detail" claims this is a private helper of summary cells, but it is really the canonical compact JSON form of a configuration value. I am moving the header to configuration/value_json.hpp and renaming the namespace to json_form. I am not adding forwarding aliases. Every caller switches at once, and leaving the old name around would keep the misleading coupling alive.

Behaviour must not change. The same append_json, json_size, is_json_null and same_json_form do the work, including null handling and float formatting through format_json_double. value_cell_text and same_json_form stay outside the renamed namespace, so their callers need only the new include. Here, that means swapping the include and the two qualified calls. The existing unit tests for these functions should still pass once their includes change, and they should pin down that the output is byte-for-byte identical. It is probably worth grepping for any remaining reference to cell_detail or the old header path, including build files.